Many parts of the client and its tests include the main window's header only to reach shared state or small helpers, which ties them to the main form. The reply-text unescaping helper is one such case. It should live with the server-reply handling so that code no longer depends on the main window.

Today `deenc` is defined in the main window's source file, next to `TForm1`. It turns the escaped sequences `\r`, `\n` and `\t` in a reply into real control characters, or into a given replacement when one is passed. It only needs `str_replace`. That is why the main file includes `utils/Fields.h`, and probably part of why this reply-handling file includes `Unit1.h`. The helper belongs with the server-reply code, so I am moving the body here unchanged. Then this file can drop `Unit1.h`, and the main file can drop `utils/Fields.h`. This file already includes `utils/Fields.h`.

The declaration probably has to move into `ServerReplies.h` as well. Every caller of `deenc` needs a check that it includes that header rather than relying on `Unit1.h`. The behaviour must stay identical. An empty replacement restores CR, LF and TAB. Any other replacement stands in for all three, applied in the order r, n, t. A test should pin both modes, and should show that text without escapes comes back untouched.